The umockdev emulation pieces currently sit in the general test-support directory. These are the controller model, the emulated touch screen, the emulated uinput and the run-in-umockdev wrapper, and tests, benchmarks and tools all use them as if they were test-only helpers. They should live in their own testbed location. Every user, and every usage comment, should refer to that location so the emulated hardware is clearly a shared facility.

Today this benchmark includes ControllerModel.h and EmulatedTouchScreen.h from support/. Its header comment tells the reader to launch it through tests/support/run-in-umockdev. The same support/ prefix appears in the SDK fixtures, the daemon tests, the campaign test, the board demo tool and the bench daemon header. Those files also pull in plain helpers like WaitFor, TempDir and DvtConfig from support/. That mixes the emulated device with small test utilities. I want the emulation layer under a testbed/ directory, while the generic helpers stay in support/.

The move itself probably happens elsewhere, along with whatever include paths the build needs so that testbed/... resolves from bench and tools. In this file I only retarget the two includes and correct the usage comment to testbed/run-in-umockdev. Each file that uses these pieces has to follow, keeping include groups sorted, so the testbed/ lines go after the support/ ones. A clean build of every target is the real check. I should also grep for leftover "support/Emulated", "support/ControllerModel" and "tests/support/run-in-umockdev" strings in docs and scripts.